When a patch entry is applied, the tool first reads all of the entry's blocks from the input stream. Only after that does it unpack and verify the old package on disk. Both steps can be long for large packages, and they do not depend on each other, yet they always run one after the other, even when more than one work thread is allowed. With several threads, applying should overlap these two steps. The output, the error messages, the progress display and the workspace naming must stay exactly as they are with a single thread.

Today `applyEntry` calls `readEntryBlocks` and, for the last entry, reads one more byte so that a compressed stream checks its trailer. Only after that does it look up whether the source is queued, search `options.oldPackageDirs` for the old package, run the name, info-only, overwrite and kind checks, and finally call `prepareSource`. That function unpacks through `unpackRecorded`, which takes a fresh workspace name. The two expensive steps are block reading and old-package unpacking, and neither feeds the other, so they can run side by side using `ParallelWork`.

I may only start the unpack early when the sequential path would certainly reach it. So I move `findQueued` and the directory search in front of the block reading. The early condition then mirrors every later gate: `workThreads() > 1`, no queued source, not `infoOnly`, both names pass `isSafePackageName`, the source directory is found, the target is absent or `forceOverwrite` is set, and `findKind` knows both kinds. If any gate fails, the entry takes the old sequential route. That keeps the failure messages, and the order they are checked in, unchanged. I pull the trailer-probing read into a small `readBlocks` helper so both routes share it.

Workspace names are the delicate part. The `ParallelWork` contract says the caller takes names before starting the work, in sequential order. In the sequential flow the delta name is taken first, block reading probably takes none, and the source's tar name comes next. So I take `source->tarPath = newTempName()` on the main thread before starting either piece. For that, `prepareSource` needs to unpack into a name it already has. I add a `named` flag, and a `unpackRecordedInto` that uses the existing `tarPath`. When the flag is false it still takes a fresh name exactly as before, covering both the MD5-of-tar and MD5-of-package orders.

Progress display is the other constraint. Work beside the main thread shows no progress steps of its own. So where the sequential route would call `prepareSource`, the early route waits for piece 1 inside `showUnpacking`. The "unpacking" step then appears at the same point in the output. I wait for piece 0 right after starting both, because the blocks' status is needed before anything is printed. The result of piece 1 is carried in `prepared`, which is set inside the lambda, and the `SOURCE_CORRUPT` and `SOURCE_UNPACK_FAILED` handling stays shared.

Edge cases: if the blocks come back truncated or with a write error, the entry ends early. The unpack may still be running then, and the `ParallelWork` destructor stops it and drops its output. Its unpacked tar sits in the workspace under a name nobody else uses; whether the entry's failure path or workspace cleanup removes it still needs a look. The version ≤3 gzip fixup reset only touches `target->fixupPath`, so it does not interfere with the early unpack. A stop signal during the wait is handled by `ParallelWork` itself.

Tests should run the same patches with `-T 1` and with several threads and compare stdout, the exit status and the resulting files byte for byte. The cases should include a corrupt old package under both MD5 modes, a truncated compressed stream on the last entry, a missing old package, an existing target without force, `infoOnly`, and a queued chain under `-r`. The last four must never start the early unpack.